When a command fails, the session records only an exit code and the already formatted, translated text. Nothing stable says which problem it was. Anything that wants to react to a particular failure has to match localized wording. That breaks across languages and when messages are reworded. Each failure should carry a fixed identity that tells the kind of problem apart, independent of its text.

In Run, session.Fail is called with an exit code and a string built from Message(Msg::...) and sometimes FormatPrintf. This happens for a dry run on a command that has no dry run, for a settings path that is not a regular file, and for stdout that fails to flush. The Msg value that picked the wording is used and then dropped. Parsing it back out of the string is fragile, because the text is translated and carries arguments such as the command name. So Fail probably needs a third parameter, and each caller passes the same Msg it formatted from. That beats a separate call or a second overload, because every failure site then has to state its cause.

Where the text is composed, I pass the primary message. Ambiguous names pass NameAmbiguous, and the order-kinds case passes FsHasNoOrder. Unusable-text helpers pass UnusableText. Session's Fail signature and wherever it stores the failure still need a look. Every caller across the command files needs updating. A test should check that a dry run on an unsupported command, a settings path that is a folder, and an unwritable stdout each record the matching Msg along with the same exit codes as before.